The start-up log is one file with a fixed name in the system's temporary folder, which other accounts on the machine can usually write to. It is created readable by everyone, and whatever already sits at that name, whether a link, a pipe or another user's file, is opened and written to as though it were ours. Opening a pipe can even stall start-up. The log should live in the user's own temporary folder, be readable by the user alone, and be refused unless it is the user's own regular file. A fatal-signal handler also needs a way to write to the open log.

Right now StartupLogPath takes std::filesystem::temp_directory_path and falls back to "/tmp" on error. OpenForAppend on POSIX calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Because the name is fixed and the folder may be shared, the current code follows a symlink to wherever it points. It also blocks on a FIFO until a reader appears, and it appends to a file another user created. Anything it writes is world-readable.

For the path on POSIX, I read TMPDIR and then XDG_RUNTIME_DIR myself, taking only values that start with '/'. A relative value would put the log in whatever directory the program was started from. "/tmp" stays as the last resort. I read the variables directly instead of relying on temp_directory_path because that call probably never looks at XDG_RUNTIME_DIR, which is per-user. On Windows the user's temp folder already belongs to the user, so I keep temp_directory_path there and fall back to "." rather than a Unix path.

Opening uses O_NOFOLLOW so a link at the name fails, and O_NONBLOCK so a pipe can't hang the open. The mode is 0600. After opening I fstat the descriptor rather than stat the path, because that checks the thing I actually opened. Unless it is a regular file owned by geteuid(), I close it and return -1, and OpenStartupLog then keeps logging off. A log left by an earlier build may still be 0644, so I fchmod it to 0600 when any group or other bits are set. I then clear O_NONBLOCK so that later writes behave normally. The header comments change to match the new folder and mode. I also add StartupLogFD returning log_fd, because the fatal-signal handler can only write to a raw descriptor. StackTrace becomes public for the same crash path, and its caller in CrashAndExit is renamed.

Tests should check the following. A symlink at the path makes opening fail. A FIFO is refused without hanging. A pre-existing 0644 file ends up 0600. A fresh file is created with mode 0600. StartupLogPath follows an absolute TMPDIR, ignores a relative one, and falls back through XDG_RUNTIME_DIR to "/tmp".